When page breaks are shown on the canvas for a diagram that reaches very far right or down, drawing goes wrong. Such a diagram can have hundreds of page columns and as many rows, which is more pages than the canvas has pixels. Today every page's break lines and label are drawn, and the pixel coordinates of far pages no longer fit an int. The canvas should draw only the breaks and labels of the pages it actually shows, all inside the canvas. Labels must still number pages row by row and show the total count of all pages.

At present DrawCanvasPageBreaks loops b over 1..columns and e over 1..rows. For each page it computes the corners as int through Trunc, e.g. Trunc(b * pageRect.Width() / scale). It then draws two dotted break lines, plus the bottom and right edges of a label box sized from the label text times 1.3, and calls DrawText into that box. DottedLine walks every coordinate from min to max and calls SetPixel on odd ones. For a diagram whose bounds approach the maximum record coordinate, columns times rows is huge, so the nested loop does an enormous amount of work that lands off-canvas. The products b * width / scale can exceed an int, so Trunc overflows and lines may wrap back into view at nonsense places.

My fix has two parts. First, corner arithmetic moves to int64_t: I compute pageWidth and pageHeight once as long double and truncate n * size into int64_t. Second, I only iterate over pages that can touch the canvas clip rectangle. A page's drawing spans from its left corner to its right break line. The label box can stick out right of and below the top-left corner by up to the widest label's width or height. So I compute a conservative reach: the text width of "total/total" times 1.3, plus the text height times 1.3, plus one. That widens the start of the search window. A small helper takes from, to, size, reach and count, and returns the first and last page index with floor arithmetic. It clamps first to at least 1 and last to at most count, and also clamps first to count + 1 and last to at least 0 before casting, so off-range values never hit an overflowing cast. An empty range then simply skips the loop. If pageWidth or pageHeight is not positive, I keep the full 1..count range rather than divide by zero.

I considered clamping inside the existing loop, but that still visits every page. Computing the visible range is proportional to what is shown.

DottedLine also has to change, because even a visible page can have a line starting at a huge negative-relative or far coordinate. It takes int64_t endpoints and reads canvas.ClipRect(). A horizontal line outside the clip's vertical span returns early, and a vertical one outside the horizontal span likewise. The loop range is clipped to [Left, Right-1] or [Top, Bottom-1]. The odd-coordinate parity rule stays on the absolute coordinate, so the dot pattern doesn't shift. Casting to int for SetPixel is then safe, since the values lie inside the clip. The label TRect still needs int; for pages in range, x0 and y0 are near the clip, so the cast is fine. The number in the label still uses int64_t for b + (e - 1) * columns and for rows * columns.

Edge cases include columns or rows of 1. The scroll offset is probably applied by the canvas origin rather than the clip, so I should check whether ClipRect reflects the visible area in diagram coordinates. The first page's line at x 666 must still be drawn exactly as before.

The test should build a block ending far out, at 200000 and at kMaxRecordCoordinate, with 100% size and breaks shown, and draw onto a 2000×1500 recording canvas. It should assert that every SetPixel and TextRect coordinate lies inside the canvas, and that every label's denominator equals columns × rows. Labels should come out in page order 1, 1+columns, 2, 2+columns, 3, 3+columns, and the known pixel at (666,1) should still appear.